Looking up a compilation unit's record while references are collected is slow on large builds. Every reference searches the whole list of pending unit records from the front, once per relation. That list keeps the records of every unit that referenced another until that unit ends, so the cost grows with both the number of references and the number of open units. I want these lookups to be fast. The results must stay exactly as they are: the same record found, position reporting still working, correct behaviour when a unit has more than one record, and the same rows written when a unit ends.

Today asym_CompUnitFind walks the list from position 1 and returns the first record whose unit.decl matches, with its position if asked. asymTempTablesFree uses that same walk to find a unit's record. It then sorts the referenced units by id, calls acWithNeeded for each one, and deletes the record at the position it found. Each reference looks its unit's record up once per relation, and the list holds the record of every unit still in progress. So the walk runs many times over a list that can be long, and the total cost is roughly quadratic.

The fix I want is an index from the unit's declaration to its first record in compUnits. The index has to match what the walk returns, and the walk returns the first match. A unit can get more than one record when asym_CompUnitNew is called directly, so a plain unit-to-record map is not enough. I will keep the first record together with a count of that unit's records. asym_CompUnitNew uses try_emplace, which leaves an existing first record in place, and then raises the count. asym_OverrideFinish clears the index along with the list.

Lookups only use the index when the list passed in is compUnits and no position is requested. The index cannot cheaply supply a position, and other lists are not indexed. Both of those cases fall back to the old walk, which I move into a separate scan helper. I considered storing positions in the index, but every deletion would shift them, and the hot path does not need them.

When a unit ends, asymTempTablesFree takes the first record from the index. It still needs to find that record's position in order to delete it. The record was made while the unit was analysed, so it probably lies near the end of the list, and I search backwards by pointer to find it. Then I lower the count. At zero the entry is erased. Otherwise the next record of the same unit becomes first, which is found with one scan. That scan only happens in the unusual case of several records for one unit. I also delete the record and update the index before calling acWithNeeded, keeping a copy of the unit's declaration. That way the list and the index are probably consistent if anything called from there looks records up again. The rows still come out in id order.

Edge cases. Calling asymTempTablesFree for a unit that has no records left must do nothing except destroy the overrides, as before. When a unit's first record is dropped, its second record must take its place. A lookup for a unit that is missing must return null through both the index path and the walk path. Other units' entries must be unaffected by deletions, since they hold pointers, not positions.

The test should create records for A, then B, then B again. After each end it should check that the index lookup and the walk return the same record, and that the walk reports the expected position: B's first record at 2, then its second at 2 once the first is gone. After both of B's records are gone, B should be found as null and A should still be at 1. A further end for B should leave one record in the list, and ending A should empty it.